A host that closes a project can unload the plug-in while one of its background jobs is still running, for example while a cabinet's archive read is held up. Only the request threads keep their code in memory today. Every background job that can outlive the host should stay loaded, so the host does not crash.

Today `RequestThreads::keepCodeLoaded` pins the module itself. On Windows it calls `GetModuleHandleExW` with the pin flag. Elsewhere it uses `dladdr` followed by `dlopen` with `RTLD_NODELETE`, and then pins libcurl under the names JUCE tries. `EngineWorker::launchBounded`, however, starts a plain detached thread and pins nothing. A bounded job that nobody waits for any more can therefore still be inside our code after the host has unloaded the module. I am moving the module pin into a shared helper, `keepOwnModuleLoaded`. Both callers use it, and `RequestThreads` keeps only the libcurl part. I am not making `EngineWorker` call `RequestThreads::keepCodeLoaded`. That method is private, the engine has no use for libcurl, and the dsp code should not depend on the menubar code.

In `launchBounded` I pin only after the stopping check, so a refused launch leaves nothing pinned. Pinning repeatedly is harmless, because the module simply stays mapped. This header's comments need to point to the helper and say that `keepCodeLoaded` can be called from any thread. `runBounded`'s comment also needs updating. A test should run a child host in which a preload holds up one archive read. While that read waits, the host deletes the instance and unloads the module. The test should then check that the host lives on after the read returns.